The process tests check how R3817 ended by comparing its exit code with a bare 0. Meanwhile, exit codes across the programs are being given shared names, so a test can say which ending it expects rather than repeat a magic number. The job-name tests still compare with the literal 0. Until they use the shared name for success, they read differently from the other process tests. They would also stop matching if the value meaning success were ever redefined in one place. The tests should state that they expect the program's success code.

In the job-name process tests, every check that a print run went well compares `end.exitCode` with the literal 0. That covers the long Japanese title, the title with a NUL byte, the title starting with a dot, and the job whose pipe first delivers only a few bytes. Some of these use ASSERT_EQ and some EXPECT_EQ, and each streams `end.standardError` as the failure message. The other test suites are moving to a common header, common/ExitCodes.h, which names the endings. The dispatch, Ghostscript and mail tests already compare with `ExitCode::Success` or with named mail codes such as `MailExitCode::Composed`. Keeping a bare 0 here leaves one file that assumes the numeric meaning of success, and it is inconsistent with its neighbours.

The fix is mechanical. I include common/ExitCodes.h beside the other project includes and replace each literal 0 in an exit-code comparison with `ExitCode::Success`. I keep the macro each check already uses, since switching ASSERT to EXPECT or the reverse would change how a failing test stops. I also leave the streamed standard error alone, so a failure still reports what the program said. I could cast to int or compare the code's underlying value, but the other tests compare directly with `ExitCode::Success`. That suggests the named value already compares cleanly with the `int` in `Ended`, and I will confirm that when building. If it does not, the header rather than each call site is the place to fix it.

Other comparisons in this file may also involve exit codes, for example checks that expect a non-zero ending, and those still need a look. Where a test means "anything but success", `EXPECT_NE(..., ExitCode::Success)` keeps that meaning, as the Ghostscript timeout test does. Where it means one particular failure, a specific name is better if the header has one. Beyond exit codes, nothing else in these tests changes. The output paths, the PDF page counts and the folder listings stay as they are.

No new behaviour needs pinning down. The tests should pass exactly as before, because success is still the same value. What the edit buys is that the expectation now reads as "the program reported success". It also follows any future change to that definition without another pass over these tests. A quick build and run of the job-name suite is enough to confirm that the include resolves and that the comparisons still hold.